The widget tests for the channel code-list window have slot names that are short Serbian nouns, such as izgled, izmena, brisanje or dodatneVrednosti. When one fails, the QtTest output names a topic, not the behaviour that broke, and readers who don't know Serbian can't tell what each test covers. Each test should be named in English as a plain statement of what it checks, for example that a busy window does not close. The assertions must not change, only the names. The same renaming is wanted across the other test classes so the suite reads the same way.

The TestSifrarnikKanala class declares its private slots as izgled, dodavanjeTastaturom, duplikatNaIstojDisketi, izmena, brisanje with brisanje_data, zauzetProzorSeNeZatvara, neuspeliPosaoSeOporavlja, proveraPolja and obaveznaPolja with their _data partners, koraciKrozListu, praznaDisketa, bezDatotekeJedinica, dodatneVrednosti and dodatneVrednostiZauzete. QtTest prints those identifiers on every pass, fail or skip. Most of them label an area, like "change" or "deletion", and don't say what the test claims happens there. I rename each slot to an English sentence that describes its body.

I read each body to choose the name. izgled checks window captions, keys and tab order, so it becomes windowCaptionsKeysAndTabOrder. izmena writes the focused channel and rejects a number that belongs to another channel, so it becomes changeWritesTheFocusedChannelAndRefusesAnothersNumber. neuspeliPosaoSeOporavlja uses a trigger that aborts inserts with an I/O error, then expects the same command to succeed later, so it becomes failedJobIsReportedAndTheSameCommandWorksLater. dodatneVrednosti opens the ranges window, adds and changes ranges, and checks that the last range is kept. The remaining slots are renamed the same way. I keep the bodies, helper names (otvori, cekaj, dodaj, polje, dete) and local variables as they are. The tests still build their data in Serbian, and renaming the locals would only add noise to a change meant to be a pure rename.

I considered putting an English comment above each test instead. I decided against it because comments don't appear in test output, CI logs or a -functions listing, and that output is where the name is needed. The other test classes get the same kind of rename: the ProveraUnosa, DMSifrarnik and PonovnaProvera tests are all moving to sentence-style English names, so this file matches them.

The data-driven pairs need care. QtTest pairs a slot with its data function only by the exact name plus the _data suffix. If deleteAsksFirst_data, numberFieldsAreChecked_data or missingRangeFieldsAreAskedFor_data drifts by one character, the data function is no longer tied to its test, and QFETCH fails at runtime instead of at compile time. The declaration in the class and the definition of each function must also match, or the moc-generated code won't link, so I rename both together. In PonovnaProvera, init compares QTest::currentTestFunction() against a literal test name, and that literal has to follow the rename. In this class I should check whether init, cleanup or any helper looks at the current function name. From what I see it probably doesn't, but it needs a look before I rely on that.

Outside the source, anything that selects tests by name will stop matching silently. That includes a CI step or script that runs a single slot, such as passing izmena or dodatneVrednostiZauzete on the command line, and any notes that refer to the old names. I should search the project for the old identifiers as strings, not only as symbols.

To verify, I run the binary with -functions and check that all fourteen test slots are listed under their new names. I then run the suite and expect the same pass results as before, with the same data rows. The deletion rows "No" and the other answer still appear under deleteAsksFirst, and rows such as "limit text" and "men min" appear under their renamed parents. If a data row goes missing or a QFETCH error appears, a _data function has lost its pairing.